The indicator string's per-frame update computes the spring tension for every interior segment twice: once as a point's outer segment and again as the next point's inner segment. The string is simulated every frame, so this redundant work adds up. The same forces should come out with each segment's tension evaluated only once per update.

In indicator_string::Update the loop over the n point masses builds the inner segment for point i by calling Tension on the previous position and velocity (or on a and v_a for the first point), the current point's position and velocity, and rest. For every point but the last it then calls Tension again for the outer segment toward point i+1. The outer segment of point i is therefore the same call, with the same arguments, as the inner segment of point i+1. Each interior segment is evaluated twice. The loop body only adds into force_sum and never touches a position or velocity, so the second evaluation gives the same result as the first.

I want to compute the first inner segment before the loop from a, v_a and points[0]. I declare out outside the if, and at the end of each iteration I carry it forward into in. Caching all n segments in an array first would also work, but it allocates storage for no gain when a single value handed along is enough. On the last iteration out is never filled in, but that value is thrown away once the loop ends. This does rely on segment being default-constructible and assignable, which I should check. A test should confirm that force_sum on every point is the same before and after the change. The zvrandom::Uniform jitter has to be fixed or zeroed for that comparison. The test should also cover n equal to 1.